When the TPO table sets are loaded, another program may rewrite their files between the reads of two tables. The set then mixes two states of the files. All tables of a set should be read as one consistent state. Tests also need a way to write the files in the middle of a load.

Today OpenTpoTables reads the Paradox files in a fixed order: duties, orders, goods, documents, organisations, persons, payments. Each file is read once, one after another. If another program saves some of these files during that loop, later tables come from the new state and earlier ones from the old. The order numbers and keys then stop matching. The fix is to run the reads inside orv::ReadAsOneState. It is given the list of files, each table's file plus its memo file where there is one, and it probably reads them all again when one changed meanwhile. Because of that, the read step has to close whatever an earlier pass opened before it starts. The missing-file check and requireKeys must stay inside each pass. Other connections get the same treatment through OpenTogether.

A test needs to get between two reads deterministically. I'll give TpoTables a read observer, a std::function stored next to m_settings, with a setter in the header. It is called with each table's file name right after that table is read and its keys are checked. A test can then rewrite a later file from inside the callback. It should check that the finished set comes from the new state, not a mix. It should also check that a file missing on a retry still gives the usual load error. Including <functional> is needed for the member.